The affordability calculator refuses a 0 % interest rate. Solving for the payment or the principal reports a missing entry, and solving for the years reports that the payment is too small. The amortization schedule also treats a zero rate as an error. Interest-free loans are common, especially for cars, so users cannot plan them at all today. A 0 % rate should be a valid input. The principal is then just the payments added up. Accelerated frequencies should repay sooner. Every interest figure should come out as zero, and the schedule should still list each payment.

Today the Afford Failures table pins zero-rate input down as an error. "years: rate 0" expects PaymentTooSmall. "payment: rate 0" and "principal: rate 0" expect MissingEntry. The schedule messages test likewise expects message 4 and no results for a zero rate. The root cause is in MonthlyPayment. With r at zero, v is 1, and the annuity formula principal × monthlyRate / (1 − v) becomes 0/0, which the Checked wrapper turns into a fault. The repayment loop in RunRepayment has a second problem. It stops when the interest part turns negative, and with no interest that never happens, so it would run on to its bound.

I could fake 0 % with a tiny positive rate so the annuity formula stays defined. That only approximates the figures and leaves rounding residue in "total interest". Instead, I'll return principal / (12 × years) directly when r is 0 and years is positive, which is exact. A zero period still falls through to the division and stays a fault, so "payment: period 0" remains a MissingEntry failure. In RunRepayment, when the periodic rate i is 0, I'll break once the balance B drops below 0.00005, the fourth decimal the rows keep. That way the last payment takes whatever remains and no row goes negative.

Other tests have to follow. The schedule messages case for a zero rate becomes a normal case with no messages and results. The BalanceByYear check that used a zero rate to get an empty graph no longer produces an empty graph that way. It should probably use years = 0, which still fails. The schedule needs its own 0 % test across all six frequencies: 12,000 over a year is 12 payments of 1,000, accelerated biweekly is 24 of 500 in 24/26 of a year, and the final balance and cumulative interest are zero.

In this file I'll drop the three zero-rate failure rows and add a WithoutInterest test with hand-checked figures. For 100,000 over 25 years, the payment is 333.33 and the accelerated half, 166.67, repays in 23.08 years. A 1,000 payment over 25 years supports 300,000, with each accelerated payment 500. For 700 a month on 100,000, the term is 11.90 years, or 10.99 accelerated, with each accelerated payment 350. Every case also asserts that total interest, accelerated total interest and interest saved are zero to the cent, which proves nothing leaks from the loop.